Reading a packages.dat catalogue never tells the caller whether the whole file was read. A truncated, damaged or oversized catalogue just gives fewer or empty packages. Callers, tests and the publishing round-trip check need to know that the catalogue read completely, and what went wrong if it did not.

Today ParseCatalogue is lenient. A field that cannot be read keeps its empty value and reading goes on. Counts beyond the data read only what is there, and negative counts read nothing. Reading stops at the package and file-entry limits. All of this is silent: the helpers ReadInt, ReadBool and ReadText drop failures, and Budget only tracks the files left and exhaustion. So a publisher test cannot assert that what it wrote reads back whole. I keep that tolerant behaviour and add a report beside it. ReadCatalogue returns the packages, a complete flag and a problem text. ParseCatalogue becomes a thin wrapper, so existing callers are unchanged. ReadCatalogueFile covers the file cases: missing, unreadable, or larger than kMaxCatalogueBytes. I move the free helpers into a Parser class so the first fault and its byte offset are remembered without threading state through every call.

The cases to count as incomplete:
- a negative count,
- a count cut to the limit,
- a malformed Boolean,
- a number outside 32 bits,
- trailing items after the last package (separators alone are fine),
- empty input.

Tests should pin these down. They should also check that spread-out whitespace and a quoted text with line breaks still read as complete. The publish round-trip test should assert completeness.